The correlation consensus and the variance-prior code each compute R-style sums and means in their own way, relying on long double. Its precision differs between compilers and platforms, so agreement with R and limma to rounding depends on where the code is built. Every sum and mean should reach at least R's precision on all platforms and behave the same wherever it appears.

Today consensus_correlation computes limma's trimmed mean of the atanh correlations inline. It drops floor(n * 0.15) values from each end, sums the rest in long double, divides, adds the mean of the deviations as a correction, and then applies tanh. A separate file keeps its own r_sum and r_mean templates with the same long double design, and pooled_df there is also a long double sum. Where long double is only as wide as double, none of these match R's extended accumulation. The two copies of the mean also differ: the inline one has no finiteness check, so an infinite atanh (a correlation of exactly ±1) makes the correction inf minus inf, and the mean, then tanh, comes out NaN. The shared r_mean skips the correction when the first mean is not finite.

I'm moving the sums into one shared header, stats/r_sums.h, whose accumulation does not depend on long double, and calling its r_mean over the trimmed range here. The alternative of patching each inline loop would leave the copies free to drift apart again. I'll note that Brent's minimiser works in double, the type of its bounds, so nothing there needs promoting. Tests should pin down the trimmed mean against R's mean(x, trim = 0.15) for small n, where cut is 0, and for a case containing ±1. I still need to check that the shared r_mean keeps the finiteness check, since the ±1 result depends on it.